When a second instance of the fax program is started with a "queue <job id>" request, the already-running instance does nothing useful with it. The running instance should pick the request up and queue that job, so users don't end up with duplicate processes or lost jobs.

This class already overrides RunContacts, which suggests it takes part in some channel-based handoff between instances. It has no override of TakeRequest, so a ChannelRequest coming from another process probably falls through to the base behaviour and the job never gets queued. Queueing itself probably lives outside this class. I don't want the tray/log/contacts code to depend on the queue machinery, so I'll let the owner inject a callback, a std::function taking the job id string and returning whether the job was taken. TakeRequest can then report success or failure back through the channel.

Edge cases matter here. If no runner has been set, TakeRequest should return false instead of calling an empty std::function. A request that arrives while preferences are open probably shouldn't be acted on mid-edit, so I'm adding an m_preferencesOpen flag. I still need to check how the preferences dialog sets and clears it. Whoever builds this object has to call SetQueueRequestRunner. Tests should pin down three things: a queue request with a runner forwards the exact job id and returns the runner's result, a missing runner returns false, and non-queue requests keep their current handling.